The scripted test prompt can answer yes/no questions, but it cannot answer a request for hidden text such as a key passphrase. Tests that reach such a request can neither supply the secret nor pretend the user cancelled. Tests need both, and they need to check what text was shown when the secret was asked for.

The prompt interface now has a virtual askSecret that returns an optional string. Its default returns nothing, meaning cancelled. The test double only overrides ask: it pops queued PromptAnswer values from answers_ and records each question in asked_, all under mutex_. If a test leaves askSecret alone, every passphrase request looks like a cancel, so the path where the user does type one cannot be tested. I'll give the double its own queue of secrets rather than reuse answers_. The two kinds of answer have different types, and keeping them apart means scripting a secret can't shift the order of the yes/no answers. When the secret queue is empty, askSecret returns nullopt, which matches the base default and models a cancel.

Each secret question's text is recorded whether or not an answer is queued. That way a test can assert that the user was asked even when the request was cancelled. The caption is ignored. The new members sit under the same mutex_ because workers probably call askSecret from another thread, and the comment on the mutex gets updated to list them. A test should check three things: queued secrets come out in FIFO order, an empty queue yields nullopt, and secretQuestions() lists every text asked.